In the catalogue's main table, rebuilding after a sort or an edit keeps the old row number. The highlight, the keyboard commands and the view therefore land on some other disc. A disc that was just added is not picked either. On a first start without stored widths, some column headings are cut off. After the settings dialog changes the lent colour, the table does not pick up the new colour. The wanted outcome is that the picked disc stays current and in view, every heading can be read, and the lent colour follows the settings.

Today RebuildTable notes the current row index, refreshes the model through session_.RebuildTable(), and reselects that same index. If the index is out of range it falls back to 0. Sorting reorders the rows, so the same index now points at another disc, and F2 would edit the wrong one. I will have the rebuild look up the current disc's id in the new table and select its row. It falls back to the old index only when the disc is gone, and to 0 when that index is out of range. A lookup by id next to FindRow keeps the rule testable without widgets. The editor path needs an overload that takes an explicit disc, so a disc just added becomes current. The no-argument RebuildTable passes CurrentDiscId().

The dolgColor assignment moves from ApplyWindowSettings into ShowTable. That way every rebuild re-reads it after the settings dialog has run. For column widths, ColumnWidths gets a per-column heading room, measured with the header font. It applies only when the stored width is 0, and it is clamped to 0..kMaxColumnWidth so that a bad measure is harmless. Widths the user stored or hid stay untouched. Tests should pin the id-following selection across sorts, including scroll-into-view, and the clamped heading-room cases.